The dialog layer reaches straight into the test hooks. It calls the recording, sleep, file-chooser and modal-handler functions by name and asks whether manual timers are on. Because of that, every program that links the dialog code also has to link the test-hook code, even a production build that never runs a test.

The dialog layer should work on its own, with no test code linked. When the hooks are linked, tests should behave exactly as they do today. Each hook stays off until a test turns it on.

Right now the test hooks file defines RecordMessageBox at ui scope, and RecordSleep, OpenFileAnswer and ModalHandler in a hooks namespace. The dialog file forward-declares the three in the hooks namespace and calls all four directly. The backend header also declares RecordMessageBox, and SetTimer asks test::ManualTimersOn. So the dialog layer has a link-time dependency on the hook implementation. That dependency is why the hooks can't be left out of a build.

I want to turn the dependency around. The dialog layer will own a small Interceptor interface, with virtuals for MessageBox, Sleep, ManualTimers, FileChooser and ModalHandler. It will keep an atomic pointer to an interceptor, set through SetInterceptor. When no interceptor is set, each call site falls through to normal behaviour. The hook file then defines a Hooks class that implements the interface. A global instance of it registers itself in its constructor and clears the pointer in its destructor. After that, all the old free functions can become file-local in the anonymous namespace, and nothing outside needs them.

The other option would be weak symbols or a link-time switch. Those are not portable, and the interface is simpler. One edge case is static initialisation order: the pointer is a constant-initialised atomic, so the hook object's constructor can store into it safely before main runs. ModalHandler still returns a copy of the handler, so a handler can replace the hook while it runs. Whatever test::ManualTimersOn reads probably needs a look, so that it stays consistent with g_manualTimers. The RecordMessageBox declaration has to come out of the backend header. Any backend code that calls it, likely AppMessageBox, needs a different route, and I still have to check that. Tests should show that every hook still intercepts when enabled and that each one passes through when off. They should also show that a build without the hooks links and behaves normally.